The purchase-suggestion query computes each product's sales for the current month and the three months before it by joining the raw invoice tables directly and re-deriving everything itself. This includes excluding cancelled invoices, filtering by sales operation types, and multiplying quantity by the unit multiplier. It duplicates the billing logic that the rest of the system keeps in its shared billing view. As a result it can drift from other reports. The sales columns should come from that shared billing view, and the monthly buckets and filters should keep their current meaning.

Right now the sales subquery in kBase reads nf joined to nfi and opnf. It keeps invoices whose nfsta is not 'EX', whose operation type opnftopnfcod is 'VE', 'VI' or 'VV', and whose company nfempparcod matches {E}. Issue dates must be on or after ini3 and no later than today. Products must be in the supplier's fpe list. It then sums nfiqtde * coalesce(nfiuvemult, 1) into four buckets: qtant3 covers everything before ini2, qtant2 runs from ini2 up to but not including ini1, qtant1 from ini1 up to but not including ini0, and qtatual from ini0 onward. That quantity-times-multiplier rule and the joins are billing logic written out by hand. The project exposes a billing view, sd.vw_fat, which probably already flattens invoice, item and operation into one row per item. It should also carry a precomputed multiplied quantity, fat_qtmult.

I intend to switch the subquery to read from sd.vw_fat f. The current expression maps column by column: fat_pro_cod for the product, fat_nf_dtemi for the issue date, fat_nf_sta for the status, fat_opnftipo_cod for the operation type, fat_emp_cod for the company, and fat_qtmult for the quantity. The bucket boundaries, the cross join that builds ini0 to ini3, the fpe supplier filter and the grouping key stay exactly as they are, so the outer join on v.procod = e.est_pro_cod is unaffected. I could add a sd.vw_fat-style join while keeping the manual multiplication. I won't, because the point is a single definition of billed quantity.

The assumptions I still need to check are these. First, fat_qtmult must be nfiqtde * coalesce(nfiuvemult, 1), with the null-multiplier fallback. Second, fat_opnftipo_cod must be the opnftopnfcod value and not some other operation code. Third, the view must not already exclude cancelled rows or add filters of its own that change the counts. If the view joins extra tables with inner joins, items can disappear. If it fans out rows, sums get inflated. I also want to confirm that the search path resolves sd.vw_fat for the connection's user.

For testing, take a fixed company and supplier and seed invoices in each of the four month windows. Include one exactly on each boundary, one cancelled 'EX' invoice, one non-sales operation, and one item with a null multiplier. qtant3, qtant2, qtant1 and qtatual should match the figures the old query produced for the same data.